Looking up translations for many resource strings means asking the translation history one name at a time, so each name costs its own database statement. Lookups for a large batch of names should take a few statements, answering for each name exactly what the single-name lookup answers.

Today GetResStrTranslation and HasResStrTranslation each turn one name into a prefixed, encoded source and query the store. The store's SourceTranslation prefers the exact language and falls back to the other (primary) one. A caller with hundreds of names pays for one statement per name. I want a batch method on the history that builds every encoded source, hands the whole list to a new store method asking a few hundred sources per statement, and decodes each hit. A failure yields a vector of empty results the same length as the input, matching how the single lookup returns nothing on error.

The store interface and the SQLite connection both need the new method. Its SQL should reuse the same case-insensitive source-id logic so the answers cannot drift. A test should store many names across languages, more than one statement's worth. It should compare each batched answer with the single lookups, covering case variants, quotes and CR/LF, missing and empty names, a plain translation under a resource-string name, and an empty list.